When the video device dialog shows its search panel, the dialog widens and can spill past the edge of a 1280 x 720 screen. The whole dialog, search panel included, should stay on screen so users can reach every control on small displays.

The end-to-end registration test adds a device, then runs a search that lists the found devices and takes a screenshot. It then goes on to bulk add. At no point does it check where the dialog sits. Opening the search panel makes CVideoDeviceDialog wider. The dialog probably keeps its original position as it grows, so its right edge, or its left edge after re-centering, can end up outside a 1280 x 720 screen. The real fix belongs in the dialog's resize or positioning code in another file. It should clamp the widened window to the work area, not just re-center it, because re-centering can still push the left edge below zero.

Right after the search screenshot, I ask the harness for the window list. I pull CVideoDeviceDialog's x and width from the comma-separated geometry field. I assert that x is at least 0 and that x plus width is at most 1280. The regex accepts a negative x on purpose, so an off-screen position fails the assertion instead of failing the match. Every failure message prints the raw window list to make diagnosis easier.